A save of the container maps that is cut between its two file writes, for example by a USB line drop, can leave another reader with a container that holds no key. Also, a key whose removal could not be saved keeps its reference in the maps afterwards. Saves should never leave an empty container visible, and references from failed removals, or from key files the sweep deleted, should leave the maps at a later save that succeeds.

Today Save always writes the references file first and the container map second. When a container is being removed, a cut after the references write leaves the map still listing that container while its references are gone, so a reader sees an empty container. When a save fails, nothing records that memory and the token now differ. A key destroyed while its map save failed is read back at the next refresh with its reference still in place. I'll keep the set of container indexes the map last held, updated after each successful save and after each map read in CheckUpdate. A save that drops any of those containers writes the map first, and otherwise the references go first. A failed save clears counts_ so both files are read back.

Destroyed key references whose map save failed, and references the sweep reports as deleted, go into a pending set. A settle step clears those references only from slots with no live object, because a reused key file can still back a live key. It then erases containers left unused and saves, and it keeps the set if that save fails. RemoveObj has to take the key reference before removing, so KeyRef moves into the class. Tests should cut writes at 0 and 1 for both adding and removing, check that a second reader never sees an empty container, and check that settling afterwards clears the reference.